When a report section runs past one page, its last page can end up holding only a few stray lines, such as the last line or two of a short paragraph. That looks broken in the printed PDF. The last page of an overflowing section should carry a meaningful amount of text. The exception is when the material just before that page is a table or a long paragraph, since that material cannot reasonably be moved forward to fill the page. The pagination tests should enforce this.

The pagination test walks each section's QTextDocument and checks, block by block, how multi-line paragraphs split across pages. Nothing checks the section as a whole, so a last page holding one or two lines still passes. To add that check, for sections with pageCount above 1, I walk back from lastBlock() while each block's bounding rect top is on or past lastPage * pageHeight. The 0.5 slack absorbs rounding. Along the way I add up the line counts of non-blank blocks to get the tail. I then skip blank blocks that are not inside a table, which leaves the block that really precedes the tail.

The rule is that the tail must be at least 5 lines only when that preceding block is "movable": outside any table (QTextCursor(before).currentTable() is null) and at most 3 lines long. A table or a longer paragraph can't sensibly be pulled onto the last page, so in those cases a short tail is accepted. A last page with no real lines at all, such as only the empty block after a table, gives tail 0. That is a separate fault and is skipped. The failure message should include heightPt and the preceding text, and the table checks call QTextCursor(before).currentTable(), so I need the QTextCursor and QTextTable includes. The paginator itself probably has to change too so these assertions hold across the page heights the test sweeps.